Replaying an RBS file refuses the whole file whenever a record's length runs past the end of the file. Nothing is sent, not even the good records before it. A last record whose length field overstates its size is refused too, even though its frame is whole and consistent. This breaks the replay's own rule that records before a failing one stay applied. It also turns away files whose only flaw is that one inflated length. A cut record should be checked by the bytes it actually holds. It fails like any other bad record if those bytes don't make a valid frame, and it is sent if they do.

Today `commandsOf` walks the records while at least 8 bytes remain. For each record it reads the length and compares it with `left`, the bytes after the record head. When the length is greater than `left`, it refuses with `shorterThanAFrameHead()` if fewer than `QOR_FRAME_HEADER_SIZE` bytes remain, and with `inconsistentLength()` otherwise. It then clears `section.commands`. That clear is what makes a truncated file "refused whole". It is also the one place where the loop departs from the documented contract that the replay sends what passed and then reports the refusal.

I want a truncated record to go through the same checks as every other record instead of a branch of its own. The simplest way is to take `count = min(length, file.size() - at - 8)`. That is the number of bytes the record really has. The checks then apply to `count` instead of `length`: the max-frame bound, the frame-head minimum, and the comparison with the frame header's own length. The separate too-long branch goes away.

I could instead keep that branch and just drop the `clear()`. That would restore the earlier records, but it would still refuse a last record whose head lies while its frame is complete. Reading as far as the file goes handles both cases with one rule. A cut frame whose header claims more than `count` now fails as inconsistent. A cut that leaves fewer than 12 bytes fails as shorter than a frame head. A frame that is whole, where the header length equals `count`, is sent. Advancing by `8 + count` puts `at` at the file's end after such a record, so the loop ends cleanly.

Some edge cases need care. A zero length is still checked first and keeps its own message. The `maxFrame` check now sees `count`, so a cut record with a huge claimed length is judged by what it holds rather than by the claim. Since `count` never exceeds the bytes present, `file.subspan(at + 8, count)` stays within the file. Stray bytes fewer than 8 still end the section as before. A header failure still leaves no commands, because that path returns earlier.

Other places need to follow. The comment on `RbsCommands` still promises that a file running past its end is refused whole, so it must say instead that such a record is checked by the bytes it has. The loop's comment needs the same. `<algorithm>` is needed for `std::min`.

The unit tests for `RbsFileRead` currently expect zero commands for the "cut short" and "cut short in the frame's head" cases, and should now expect one. They also need a case where the last record claims 18 bytes but holds a whole 14-byte frame and is sent.

On the configuration road, the cases for a file cut short in a frame's head and inside a frame should now leave the first record applied. The old "record longer than the file" case becomes a passing scenario instead. To build it, `configRecord` needs a length-lie argument passed through to `frame`. The test should pin that both records reach the device exactly and that COM starts.